Generating the survey's HTML page writes the file and stamps the time through process-wide hooks: a swappable global file layer and the global clock. Tests cannot inject a failing write or a fixed clock without touching process-wide state. Page generation should use the survey's own environment for both.

Today GeneratePage writes the page with WriteFileAtomically(output_path, WithCrLfLines(page)), and that always reaches the whole-file layer that SetWholeFileSystem swaps process-wide. The "generated at" status and the HTML last-update stamp come from the free Now(). A test that wants the write to fail, or wants the timestamp to be predictable, has to change global state. That cannot run alongside other tests. The FileSystem interface is becoming Env, which holds both the files and a Now() clock. WriteFileAtomically now takes an Env& that defaults to DefaultEnv(). Since the survey carries an env(), I pass survey.env() to the write with kDurable spelled out, because the env parameter comes after the durability one. I also take the timestamp from survey.env().Now().

The same now value still feeds both the status text and SetHTMLLastUpdate, so the two agree. Failure keeps returning false and keeps setting "HTML file failed to generate". Other callers of the removed Set/WholeFileSystem hooks probably need a look as well; SettingsStore, for example, is being handed an env. A test should give the survey an env with a fixed clock and check the status text and last-update time. It should also give one whose write fails and confirm the failure status and the false return.